Several screens build their root view the same way by hand: a white background, a zero-margin vertical column, and a table that fills the remaining height. The sale details screen repeats this code too. Screens should share one way of building this so they stay consistent. Each screen, including sale details, must keep its current look, spacing and table object name.

Today loadView in SaleIpadViewController creates a QWidget, paints it white with View::setBackgroundColor, attaches a QVBoxLayout with zero contents margins, and creates a TableView named "saleTable". Further down it adds that table to the column with stretch 1, then adds the subtotal label. The installments and payment-method screens repeat almost the same sequence, so I am moving it into a shared ui_kit helper: one call builds the white, edge-to-edge column and one call creates, names and adds the stretching table. I could use View::edgeColumn directly, but that would not set the white background, and the table step would still be repeated on every screen.

There is one difference to handle. The installments screens call setSpacing(0), but this screen never sets spacing and so uses the layout's style default. A bare whiteColumn call would probably change the gap between the table and the subtotal. So I pass View::RowSpacing::Style here to keep the current spacing. Because the helper adds the table when it creates it, the later addWidget call for the table goes away. Cell registration, data source setup and the subtotal still happen after it, so the table stays above the subtotal. While editing, I also move the session include into alphabetical order. A test should check that the root is white, the margins are zero, the spacing is unchanged, a child named "saleTable" exists with stretch 1, and it comes before the subtotal label.